In the wizard's button-functions step, and elsewhere in the wizard and dialogs, static labels and paragraphs have no object names. Tests and automation that look widgets up by name cannot reach them, while the neighbouring note paragraph can. Every static text on these pages should carry a stable, descriptive object name so it can be found and checked.

In FunctionsPage the constructor builds the "Les boutons :" QLabel, the "Etape 4:" step label and the introductory paragraph inline with no object name. Only the bottom note, built from StartupPage::kNote, is passed through `named(...)` as "note_fonctions". That leaves findChild-based tests unable to tell these texts apart, except by walking the layout or matching text, and both of those break easily. The fix is to wrap each of the three in the existing `named` helper the file already uses. I will use "label_boutons", "etape_4" and "intro_fonctions". This matches the note's style, and I do not need a new helper or a separate setObjectName call.

The other wizard pages (general, startup, save) need the same treatment with matching names such as "etape_1", "etape_2" and "etape_5". The compile dialog, procedure panel and appearance editor labels also need names. Names are unique within a page, so a lookup on the page itself is unambiguous. "label_nom" repeats across different widgets, but each is scoped to its own parent. A test should probably build FunctionsPage and assert that findChild<QLabel*> by each of the new names returns a label with the expected text.